The session's window-state field has an unclear Italian name, StatoWindows, and holds a bare number. It should get a plain English name and a proper state type, in line with the other session fields being renamed. Window handling and the open and create flows must behave exactly as before.

Today OpenDatabase reads s.StatoWindows to decide its path. kStateOpening goes through openExisting and kStateCreating through createAndLoad. handOver then sets the field back to kStateIdle, but only when the outcome is not Failed. I am renaming the field to windowState and typing it as the window-state enum, with no change in behaviour. A typedef or alias over the old int name would leave both names around, so I am not doing that. Every reader and writer has to change with it: handOver and OpenDatabase here, CreaDB setting kStateCreating, and NameSearchConfirm.

NameSearchConfirm compares with windowState > kStateIdle. That only keeps working if the enum keeps its order and still allows ordered comparison. It is probably unscoped, and that still needs a check. Tests that loop over int states now need a static_cast to kord::WindowState. The tests' lista and albero accesses also move to the renamed list and treeList. The existing tests should keep pinning the same things. After a Loaded or NotLoaded open, the state is kStateIdle. After a Failed open, it is not idle and the main window stays hidden. When a secondary-window state is set beforehand, it is still unchanged after a census or report double-click.